Both programs need to handle odd input and an empty machine honestly.

Today pcizorvane silently accepts a dump file name. A user who passes one thinks the dump was opened, but the real bus is shown. It should refuse any argument with one line that points to `pcizorvane-sim FILE`, and exit with status 2.

Both pcizorvane and pcizorvane-sim should answer `-h` and `--help` with usage text, and `--version` with the version the device window shows.

When no PCI functions are visible, the window currently shows a made-up all-zero record and Edit opens an editor on it. Instead the window should say there are no functions; on the real bus it should also say that sysfs is needed. Edit should then open nothing.

The helper `RunSimulatedProgram` only runs the simulated program. It sends stdout to /dev/null, keeps stderr, and reads at most 256 bytes. That explains why the one help check expects just "status 0": whatever help printed on stdout was thrown away. To test usage and version text, I need a runner that takes any command, merges both streams, and reads a larger buffer, because usage text is longer than a one-line error. I'll call it `Said`, set it to 1024 bytes, and keep `RunSimulatedProgram` as a thin wrapper so the existing bad-dump cases stay unchanged. The old `--help` expectation goes away, since help now has something to say.

The cause of the real-bus confusion is that pcizorvane ignores its arguments. Typing a dump name looks as if it worked, but the window shows the live bus. Rejecting the argument is better than quietly forwarding it to simulation. The two programs stay distinct, and the message names the right one: `pcizorvane: takes no arguments, not "m.txt": to open a dump file, run pcizorvane-sim FILE`, with status 2.

For `--version`, I don't want a second copy of the version string in the test. I take it from the device window's view named "version", using a `ProgramDriver` with no functions. The expected output is then "pcizorvane " or "pcizorvane-sim " followed by that text, with status 0. For `-h` and `--help` on both programs, matching the whole text would be brittle. A gmock `MatchesRegex` is enough if it checks three things: the text starts with "Usage:", it mentions `pcizorvane-sim` with FILE, optionally in brackets, and it ends in status 0. That needs the gmock include. The pattern uses `(.|\n)` because the text spans lines.

The no-functions test currently pins the wrong behaviour: Device ID 0, an editor titled bus 0 device 0 function 0, and cells reading FF. I'll replace it with two runs, one with an empty machine name (the real bus) and one named "simulated". In both, the device menu has no items and an empty label. The shown texts, in the order they were added, are exactly the version and "No PCI functions are visible.". On the real bus there is a third line: "Pci Zorvane needs the kernel's sysfs: /sys/bus/pci." Pressing Edit leaves the editor count at zero. I'll also take screenshots of both windows when asked.

Comparing the full ordered list, rather than probing single lines, catches leftover labels such as "Device ID" that would otherwise slip through. That needs the `ShownTexts` helper, which I'm adding to the shared test header with `LineOf` rebuilt on top of it. The driver also has to accept a machine name as a second argument and report an editor count; I still need to check both.

On the program side, probably several pieces follow. Argument parsing in both mains has to change. The device window must stop building a placeholder record and show the explanatory views instead. Edit must do nothing when there is no selection. The "version" view name has to exist, so the test can find it.